The public comments for the group functions leave callers guessing about edge cases. They don't say what happens when FillListBoxWithGroups gets no settings, or when FlagKeyMembers gets a NULL key, key data, status or settings. They also don't say what the dialog callbacks do when no key selection dialog is open. These outcomes should be stated, so callers can rely on the result codes instead of reading the implementation.

The header comment for FillListBoxWithGroups says that settings->GroupDefDir names the group file's directory and that the pointer is kept. It is silent when settings is NULL. The comment for FlagKeyMembers assumes key->Data holds the key's ID text and never mentions missing arguments. The callback comment describes refilling or removing a line, but not the case where no dialog exists. I mean to write the real behaviour into the contract. With NULL settings, nothing is listed and the result is QEL_GROUPS_NO_FILE. With a NULL key, key->Data, status or settings, FlagKeyMembers returns QEL_FLAG_UNCHANGED at once. With no dialog open, the callbacks touch no list, and AddGroupName returns QEL_KEYS_RING_NOT_OPENED. Before committing these words, I still need to check that the implementations really return those codes.

A related point: the group dialog's callbacks, of type QelGroupCallback, return nothing, yet AddGroupName returns LONG. The key selection dialog therefore needs a void-returning adapter to hand to StartKeyGroups as the on-saved callback, with DeleteGroup as the on-deleted one. Tests should call that adapter through a QelGroupCallback variable. They should also confirm that the callbacks leave the lists alone when no dialog is open. Probably they should also check that a visible list stays held while it is refilled.